When the window is minimised it hides into the notification area. Clicking through the icon's menu brings it back, but double-clicking the tray icon does not. Users expect a double click on the icon to restore the window, so this should work.

Today the tray icon's WindowProc probably handles only the tray notifications it already knows, such as the context menu. A WM_LBUTTONDBLCLK arriving with WM_TRAYNOTIFY is likely ignored, so the hidden window stays hidden. The existing test proves that minimising hides the window and that ShowWindow brings it back. The fix belongs in the place where the icon turns its notification message into actions: a left double click should restore the window through the same path ShowWindow uses. I would rather reuse that path than write a second way of restoring, because then visibility, the minimised state and the shell's "shown" flag cannot drift apart.

The test should extend the existing loop over window names. After the first restore it minimises again, pumps events and asserts that the window is hidden. Then it feeds the icon a TrayMessage carrying WM_TRAYNOTIFY, the icon's own WindowHandle and WM_LBUTTONDBLCLK, calls WindowProc directly, pumps again and expects the window to be visible. A single click or a right click should probably not restore the window, but this check only pins down the double click.